The deferred-move test does not check where controls end up. It only confirms that a control's text is empty and that the transcript does not grow. Because of that, a backend that never applied the queued moves would still pass. The headless backend should record each control's applied position, without adding it to the transcript, so tests can check that queued moves land when deferral ends and that later moves land at once. Nothing tests user resizing either: that a resize respects the minimum width and height, and that maximize and restore come back to the right size.

Today the deferred-moves test sets `PropDeferMoves`, moves controls 3 and 4, and confirms that `GetPosition` returns the new rectangle at once. To show that nothing reached the screen, it only checks that control 3's text is empty and that the transcript length stays the same after deferral is turned off. Neither check says anything about geometry. The headless backend keeps no position per control, so the test cannot tell "applied when the count drops to zero" apart from "never applied".

I am giving the headless backend's control record a `Rect Position` that holds what was actually applied. I keep it out of the transcript on purpose, because transcript-based tests elsewhere should not change each time something moves. With that field I can check that control 3 still sits at its layout rectangle, {0, 30, 141, 10}, while deferral is on. After `PropDeferMoves` goes to 0, both queued moves should show: {1,2,3,4} and {5,6,7,8}. Then a further `SetPosition(4, 9, 9, 9, 9)` should show immediately, which proves that deferral really ended and is not stuck on. The backend code that applies positions has to fill this field. I still need to confirm where that happens.

User resizing is the other gap. In the new test I make the resource resizable, set `PropMinWidth` to 142 and `PropMinHeight` to 59, and script a resize to 100×200, then maximize, restore and close. I record the event name and window position for each Sized, Maximized and Restored event. I expect the sequence Sized, Sized, Maximized, Sized, Restored, Sized.

The second Sized must report {0, 0, 142, 200}: the width is raised to the minimum and the height is left alone, since 200 is above 59. After Maximized, the following Sized must match `backend.ScreenArea()`. After Restored, the size must come back to the clamped 142×200 and not to the unclamped request. At the end, `window.Maximized()` must be false. The edge I care about is that restore returns to the clamped size and not to the raw 100 width.